Sound for pictures is too narrow. A card cell can't name its own recording, and a deck can't carry a language. A picture with no recording stays silent when it could speak its word. The main-window tests also need to keep up with the wider sound player, including broken sound files whose error message now arrives after the click returns.

This test file includes sound/WavePlayer.h, and its deck scenario builds DeckCell with two fields, a picture and a label. It builds the Deck with aggregate initialisation, Deck{{card}, {}}. The player class is being renamed to SoundPlayer. The FormView helper already types MediaPlayer1 as SoundPlayer, so this file has to include sound/SoundPlayer.h. DeckCell is gaining a third field for the cell's own sound, so every cell needs a third initialiser. Deck is gaining a language, which makes positional initialisation fragile. I'd rather default-construct the Deck and set only cards, so any further fields keep their defaults.

The broken-sound case checks that one message appears right after the press. The player now opens the file after the click has returned, so a plain QCOMPARE would race. QTRY_COMPARE waits for the message. After that, the checks still require that the text names owl.WAV and that MediaPlayer1 is not open. The same waiting probably belongs wherever a test clicks a bad sound and checks the message straight away.